The timing window gives operators no warning when a recorded touch looks suspicious. Such touches should be flagged as they arrive from the first race shown, with a visible mark beside the affected lane's row, so operators notice and repair them before results go out.

At the moment main builds the app windows and attaches the live link to windows.Feed() when there is one. Nothing else watches touches, so a questionable touch passes without notice. I want one object that judges touches on the feed and a second that draws marks. The judging object, TouchFlagger, takes the feed and the host and is attached right after the live source, before StartTimingWindow. That way it sees touches from the first race shown. It also does not rely on a live link existing, so it presumably runs on replayed or scripted touches too.

The marks are kept apart from the judging. FlagMarks takes the labels that RaceView now places in column 4 of each lane row and attaches to the same feed. It has to be built after the race widget exists, so it goes next to the dialog wiring. Both objects are locals in main and attached by reference, so they must outlive the feed's use of them, and that needs a check. A test should confirm that a suspicious touch shows a mark on its lane and that a normal touch leaves the mark empty.